Opening a very large collection (around 250,000 photos) is slow, and much of the time is not spent decoding thumbnails. The thumbnail workers and the reader keep waking each other: every finished file wakes the reader, and every file the reader moves past wakes all the workers. Thumbnails should still reach the reader in order, with no more than the allowed number prepared ahead. The threads should wake only when there is real work for them or a result the reader is waiting on, so that opening large collections gets faster.

Right now each worker in ThumbnailQueue::work claims one planned file under the lock as soon as claimed < taken + ahead. It prepares that file, stores it, and calls resultReady.notify_all. In check, the reader advances taken and calls roomAhead.notify_all every time. So each file costs two broadcast wakeups, and most of them find nothing to do: the reader wakes for results it is not waiting on, and every worker wakes to claim a single slot.

My plan is to have workers claim up to batchFiles (32) consecutive files at once, capped by plan.size() and taken + ahead. A waiting worker only proceeds once a whole batch fits, and a helper, roomForBatch, decides that. The batch it measures is the smallest of 32, ahead and the files still unclaimed. If ahead is below 32, or fewer than 32 files remain, the condition can still come true and the tail of the plan does not stall. In check I compare roomForBatch before and after moving taken, and I notify roomAhead only when room has just opened. For results, the reader records readerWaitsFor = next under the lock before it sleeps and resets it to nobody afterwards. A worker calls notify_one only when the index it just stored is that one. The flag is read and written under the same lock as finished, so no wakeup can be lost. A single notify_one is enough because only the reader waits on resultReady.

Since a worker now holds a batch, it checks stopping after each file and returns. Otherwise shutdown would wait for up to 32 decodes. The header needs the helper, the nobody constant and the readerWaitsFor field. A test should check that every file still comes back in order when ahead is smaller than 32 and the plan size is not a multiple of 32. It should also check that destroying the queue mid-run returns promptly.